The document class can record pages and save them, but it cannot open a document file. Files written by versions older than 5.0 store their strings and title as ANSI text, and some also lack the collation flag in their printer settings. Those files need to load and play back correctly. Saving them again must keep the old layout. A damaged or truncated file should fail with a read error rather than leave a half-loaded document. Callers also want to read the printer settings recorded at the start of any given page.

Today the header declares SaveToFile and SaveToStream only. WriteDocument always writes the 5.0 header, the setup block and the object entries through their fixed writers, and ReadString always reads length-prefixed wide text from the page stream. Nothing reads a file back in. Old files differ in several ways: ANSI titles, ANSI strings inside the page stream, and printer info without the collate byte before PimVersionCollate. So the version has to be kept after loading. Converting the page stream would mean rewriting every string in place. Instead I keep PimFileHeader.Version and add IsOldFormat(), true when the key matches PimFileKey and the version is below PimFileVersion. ReadString then branches to ReadAnsiString, and for versions before PimVersionCollate ReadPrinterInfo skips the collate byte and sets CollatedCopies true. On save, WriteFileHeader, WriteSetupPart and WriteObjectEntry write the old layout around the unchanged page stream. Recording always starts a 5.0 document.

LoadFromStream is split into ReadDocument, ReadSetupPart, ReadObjectTable and CheckPageOffsets. Every count, length and page offset is checked against the stream size, and on failure the document is cleared. TakeTitle sets the file title as Description unless the caller already set one, and FLoadedDescription tracks which title came from the file. Loading can fill the object table without going through FindOrAdd, so FindOrAdd rebuilds FObjectIndex whenever its size differs from the table. PlayFilter gets a declaration too, for export playback. GetPagePrinterInfo must leave the page stream position unchanged.

Tests should load hand-built files at several versions and check the text and printer settings of each. They should also check that an old file saves back byte-identical, and that truncated or corrupted inputs raise a read error and leave the document cleared.